When a lookup fails because the network is down or the proxy cannot be reached, the status bar shows a notice saying so. That notice disappears almost at once. The failure page usually loads with the pointer already over it, and the engine clears the status whenever no link is under the pointer. The user loses the one message that explains why every site fails.

The notice should stay until a page loads successfully, and hovered links should still show their address as usual. The failure page's button for proxy settings should also reach the window, so it can open those settings.

At the moment the tab manager forwards each browser's statusTextChanged straight to its own signal. The loadFailed handler asks networkNotice_ whether a notice is due and emits it once. Nothing protects that notice afterwards. The next empty status the engine sends when the pointer is over no link overwrites it. That empty status arrives right after the failure page appears, so the notice barely shows. I also need to forward the new proxySettingsRequested signal from each browser, the same way siteChoiceRequested is already forwarded. Otherwise the failure page's proxy-settings action goes nowhere.

I intend to wrap the status forwarding in a lambda. When the text is empty and networkNotice_ reports a standing notice, the lambda emits that notice instead of the empty text. Non-empty text, such as a hovered link, passes through unchanged. I prefer this to suppressing empty statuses altogether or re-emitting the notice on a timer. The notice object already knows when the spell starts and ends through failed() and loaded(), so tying the fallback to that state means it clears itself on the first successful load. That relies on the notice object answering whether it currently stands, which probably means giving it a standing() accessor, so I need to check that class.

The edge cases are these. A hovered link during the spell must still show its own address. After loadSucceeded, an empty status must really be empty again. Both the no-network kind and the proxy kind must hold the notice. While I'm here, I'll log the notice through qInfo when it is first emitted, so the session log records when the network went away.

In the tab manager test, I'll add a data-driven case over NoNetwork and Proxy. It will emit a failure, then an empty status, and check that the last status starts with the expected notice text. Then it will check that a hovered site's address still comes through, and that after loadSucceeded an empty status is forwarded as empty. I'll also extend the existing failure-page button test so that a proxySettingsRequested from a tab's browser reaches the manager exactly once.